The tests for TAddInfoLines sorting check the order of equal keys only on a few hand-picked inputs. That is too thin to catch a sort that drifts from the quicksort the host uses to sort its lists, where equal keys can come out in a different order. Tests are wanted that compare SortByOrgId against that quicksort over many random inputs with lots of duplicate keys. Separately, the out-of-range Items test passes quietly if Items(3) fails to throw, and it should fail in that case.

SortByOrgId has to leave equal OrgId keys in exactly the order the host's quicksort leaves them, because the program reproduces that layout. The existing SortOrderOfEqualKeysIsTheQuicksorts test checks a fixed case, and SortsLargeAndAdversarialInputs checks large inputs. Neither compares the full sequence against an independent model on many small, duplicate-heavy inputs. Those are the cases where a slightly different partition scheme gives a different tie order while the keys still look sorted.

I'll write the reference as a short recursive function in the test file. It takes the middle element as pivot, advances i while the key is below the pivot, retreats j while the pivot is below the key, swaps and steps when i <= j, recurses on the left side, and loops on the right side. Keeping it recursive and separate from the implementation means it is not just a copy of the production code. The random test uses a fixed-seed mt19937 and 300 rounds, with sizes 1 to 60 and a key spread of 1 to 8 so that equal keys are common. Each value is the element's original index as a string, so any difference in tie order shows up in the comparison. It asserts that Keys(lines) equals the reference result and reports the round number. A size of 1 gives lo == hi == 0, which the reference handles, and a spread of 1 makes every key equal, which is the harshest case.

In ItemOutOfRangeRaisesListError, the try block around Items(3) only checks the message inside the catch. If Items(3) stops throwing, the test still passes. Adding a FAIL() right after the call makes a missing exception a failure. Nothing outside the test file has to change for this.